Every benchmark that needs a generated estimate has to repeat the same setup itself: make a temporary home, connect a fresh working database, generate the estimate and print how long that took. That setup should live in one reusable place, so each benchmark can just obtain a ready estimate and focus on what it measures.

Today the generator offers ConnectFreshDatabase(home, module). It sets VEK_HOME to the given QTemporaryDir, prepares the Firebird lock and the working database, and connects the TdMf. Everything else stays with the caller. The export benchmark's main owns the QTemporaryDir and the TdMf, times GenerateEstimate with a QElapsedTimer, prints the generated row count, and builds its work folder from the home's path. Any other benchmark would have to copy all of that. I will replace the free function with a small class, GeneratedEstimate. It holds the temporary home and the module, and its constructor does the whole setup, including the timed generation and the printout.

Member order matters. home_ must be declared before module so that it is constructed first and destroyed last. The header now has to include DataModule.h and QTemporaryDir, and this file no longer needs them. The accessors filePath() and database(), together with the public module, cover what callers use. Callers have to be updated, and a quick run of the benchmark should still show the "generated … rows" line and a usable Work folder.